Two CLI test fixtures each carry their own private copy of the same small helper. It counts how often a substring occurs in a string, and the tests use it to check JSON output, generated document XML and error text. The two copies are identical, so any fix or change to the counting has to be made twice and could drift apart. I want a single shared counting helper in the common test support, used by both test suites. Every existing assertion should keep checking exactly the same counts as it does today.

Right now both the KaderCli fixture and the Cli fixture declare a static `anzahl(text, teil)`. It loops over `std::string::find`, starting at position 0 and then again at the last hit plus one, and counts each hit. The two bodies are identical. The tests lean on it heavily. KaderCli compares the number of `"spieler":` entries with the number of entries ending in `(DJK St. Ulrich II)"}`, counts `<w:tbl>` tables and `(MTV` in the label XML, and counts `>Dankend erhalten<` and `>180<` in the receipts. Cli counts `"team":`, `"fixtures":15`, `"Spiele":14`, `"number":`, `"Status":5` and `Fehler: ` in its outputs. There is no bug here, only duplication. Two copies of one utility in two fixtures is a sign it belongs in the shared `test` namespace.

The test code already relies on a shared namespace: `test::TempOrdner`, `test::starteCli`, `test::CliLauf` and `test::dateiLesen`. So I'll add a free function there, `test::vorkommen`, and delete both private statics. One alternative is a common base fixture, but the two fixtures have different members and setup, and a plain free function is simpler and usable outside fixtures too. I could also rewrite the counting with `std::ranges` or regex, but that would only add risk.

Edge cases come from keeping the semantics exactly as they are. Advancing by `pos + 1`, not by the length of `teil`, means overlapping matches are counted. None of the current needles can overlap with themselves in practice, but I'll keep that behaviour rather than quietly change it. An empty needle would count every position. No caller passes one, so I'll leave that as it is and not add a guard. The return type stays `int`, so the `EXPECT_EQ` comparisons against int literals and against each other compile the same way without signed/unsigned warnings. The function should take `const std::string&` for both arguments as before. String literals still convert, and in Cli's `HtmlRunWithUnwritablePagesExitsWithOne` the `schlecht.fehler` argument is already a `std::string`.

Besides the two test files, the shared test support header (and its source file, if it has one) needs the declaration and definition. Both test files probably already include that header for `starteCli`, but I should confirm the include is present in each. Any other test file that defines its own copy of this counter should probably switch over too, so I'll search for `anzahl(` across the tests. One line in KaderCli gets long with the qualified name and needs re-wrapping to fit the formatter's column limit.

All the existing expectations must still pass unchanged: the 4 tables, the 0 `(MTV` hits, the 4 receipts, the 6 and 8 teams, the 56 fixtures and so on. That shows the shared helper counts exactly as the old copies did. If I want the helper pinned down on its own, a tiny direct test would cover no match, a single match and adjacent repeats.